The team's choice between stepping alone and sharing the step is unreliable. Each way is timed over one short window, and a single held-up step, such as a woken member or a preempted process, can swing the choice. The probe should measure robustly so that occasional stalls do not decide, while real sustained load still does.

Right now `measured` times each probe phase as one window. The first step only starts the clock. After that I add up `window_limbs_` until 200 microseconds have passed, and I divide the total elapsed time by the limbs. That is a mean. One step that stalls because a member had to be woken, or because the process was preempted, lands entirely in that mean. At 200 microseconds the window may also hold only a few steps. So one hiccup can make sharing look worse or better than it really is.

I'll record a per-limb time for every step in a `samples_` vector, with each step's start stamped in `share_next`. I'll keep the choice of the first step, which may have had to wake members, untimed by skipping it in the median. The figure becomes the median, taken with `nth_element`. A median ignores rare outliers but still follows a machine that is busy most of the time, which is what should turn sharing off. Because a median needs enough samples, I require both a minimum step count (16 plus the skipped one) and a longer window of 500 microseconds. `window_limbs_` goes away and `samples_` is cleared between phases. A test should feed a window with one very slow step and check that the choice does not change, and a window where most steps are slow and check that it does.